The declaration of PrepareForIdealFilter is still wrapped for a narrower line width than the project's formatter now uses, as are many other signatures across the code. I want everything laid out the way the formatter produces it, so format checks pass and later diffs show only real edits.

Right now the PrepareForIdealFilter declaration breaks after FilterSpec and puts FourierInc on the second line with the two cut indices. Under the current formatter width, FourierInc fits on the first line, so the formatter wants it moved up there. The signature itself stays the same: same parameters, same order, same reference types. The comment above it stays as it is. So this is purely about layout. I run the formatter over the whole tree rather than hand-editing this one header. Fixing only some files would leave the check failing and would mix layout churn into later edits.

The matching definition in its source file needs the same rewrap, so the header and definition still read alike. GetFilterGainVector, TripleFilterSpec, TrendCycleComponent, EnterPointsToDelete and a few call sites and one if statement reflow the same way. No test asserts anything about layout. What matters is that the build still compiles, the existing tests pass unchanged, and a format check reports nothing left to change.